The simulator still reports its own failures as hand-built strings: "pipe: …", "poll: …", "terminal: …", the pseudo-terminal and --link messages, all formatted with strerror. The rest of the link already uses one shared error vocabulary that carries the operation, the cause and, where the platform knows one, a hint. The simulator should report its failures through that same vocabulary, so its messages read like the tool's and give the same hints. The loader's image size should also come from the same model lookup the identity code uses, not from a private helper.

Today RunSimulator passes a std::string error into InstallSignals, PtyLine::Open and StableLink::Create. Each reports failure by returning false or a null pointer and writing "what: strerror(errno)" into that string. The poll and terminal-read paths build why_ended the same way. None of these results carry an ErrorCode, os_code or hint, so a simulator failure looks nothing like a failure anywhere else in the tool. The shared header says an OS error should become an Error in exactly one place per platform, the errno mapper. That is what I want here too.

I'll make these functions return Error and hand their product out through an out-parameter. InstallSignals returns ErrorFromErrno(errno, "pipe", OsOperation::kSystem) when pipe2 fails, and Ok() otherwise. PtyLine::Open and StableLink::Create fill a unique_ptr and return Ok(). The caller then reads them the same way: if (Error failed = …). The outer words that main used to glue on by hand, "cannot open a pseudo-terminal" and "--link", become failed.Within(…). That way the context nests and Message() does the formatting. I considered keeping the string interface and calling ErrorFromErrno(...).Message() inside each function. That would fix the wording but throw away the structure, and callers could no longer add context properly. Returning Error is the better fit.

The --link branch needs a little restructuring. The old code assigned inside a compound condition, and with an out-parameter I want a plain nested if. The behaviour should not change: nothing is created unless options->link is non-empty. In StableLink, the case where a non-symlink is already in the way is not an errno at all. It becomes a MakeError with ErrorCode::Busy and the same sentence that it was left alone. After Within("--link") that error still gets a context, which the header describes for errors that had none. On rename failure, I build the Error before calling unlink, so the errno it records is rename's and not unlink's. PtyLine's send-failure trace should move to the mapper as well. The end-of-file case keeps the literal "terminal: closed", because there is no errno to map there.

The exact output text now depends on Error::Message(). Operators may see a hint appended where the mapper has one, and the separators may differ slightly from the old "prefix: strerror" form. Scripts that match the old strings exactly will need a look.

There is a separate cleanup as well. ImageSizeOf padded the model name to kModelIdLength with spaces and called DeriveModel just to get ModelImageSize. That duplicates knowledge the identity code should own. I'll ask ModelOf, from the identity-frame header, for image_size instead, which probably does the same padding and lookup in one place. I must check that it handles short or unknown model strings the same way the padded DeriveModel call did, or the loader would get a different image size. Once both changes are in, device/model.h and <cstring> are no longer used here, and comm/posix/errno_error.h and sim/identity_frame.h take their place.

For tests, I want to pin down four things. First, pointing --link at an existing regular file fails with exit code 2, leaves the file untouched, and produces a message containing both "--link" and the "not a symbolic link" text. Second, a pseudo-terminal failure message carries "cannot open a pseudo-terminal" together with the failing call's name. Third, the image size handed to LoaderSide matches the old padded derivation for a model name shorter than kModelIdLength. Fourth, closing the terminal still ends the run with "terminal: closed".